On Windows the engine refuses fullscreen that is not triggered by a user gesture, yet the permission setup still asks for it along with every other permission. The browser's granted permissions should match what the engine actually allows on every platform, with the comment on the list explaining why fullscreen is missing.

Today kPermissionDescriptors includes fullscreen with allowWithoutGesture set to true, next to the sensor, clipboard, geolocation and other kinds. The comment above the list says each descriptor is set on its own, because Browser.grantPermissions refuses every kind it does not list. It also says a descriptor the browser does not know is refused alone and costs nothing. So keeping the fullscreen entry does no harm to the other grants. The problem is what it claims: on Windows the engine refuses gestureless fullscreen, so the table promises a behaviour the platform does not deliver.

I could keep the entry and skip it only on Windows, but then the grant set would differ across platforms. Dropping it everywhere gives one predictable set, and I'll note the reason in the comment. Callers that counted on gestureless fullscreen elsewhere need a look. A test should confirm that fullscreen is no longer granted and that the remaining kinds still are.